I need a way to check from the command line how the trainer judges keystrokes against a word, without opening the GUI. I want a `type` subcommand: given a word and the keys typed, it should report each key as hit, miss or ignored, plus totals. A `--course` option should select the kana course.

The command-line tool can already check romaji conversion (rmjchk), but nothing shows how a sequence of keys is judged. A question like "does ほんだ accept a single n before d?" can only be answered by typing it in the trainer. I'll add a `type` subcommand that runs the keys through the same judging protocol the trainer uses, rather than reimplementing the rules in the tool. Otherwise the tool could disagree with the program. Each key gets one tab-separated line: the key, then hit/miss/ignored, then the key expected at that point, then an optional note such as single-n. A final line gives units, hits and missed.

For ほんだ typed as "hondx", d should be a hit noted single-n, and x a miss expecting a. In the kana course, the keys are the Latin characters of the physical keys. Keys typed after the word is finished are probably reported as ignored with an empty expected key. The command should refuse three cases as bad input: a missing keys argument, a word that has no keys at all, and an unknown course name.